The piano roll always draws in its fixed light colours: a white background, pale keys and grey lines. On a dark desktop the window is a bright white slab among dark widgets. The entry strip's play cursor is also the one fixed red. The roll window should follow the desktop: keep today's light look on a light desktop and use a matching dark set of neutral colours on a dark one. An SVG written out on its own should keep the light look exactly as it is now, so saved pictures do not change.

Today the neutral colours live in a namespace of constexpr constants, roll::paint. The Qt widget reads them through a local colourOf helper, the entry strip builds a QColor from playCursor field by field, and the SVG writer uses paint::background and the other constants directly. The roll also has its own Colour struct, which duplicates the Rgb struct in the byte-class header. Because every drawing site names a single constant, there is no place where the ground could choose a different colour.

I will turn the namespace into a Paint struct with the same eleven fields and define two instances of it. lightPaint holds exactly today's values, so the SVG and a light desktop look the same as before. darkPaint is a new set. paintOn(Ground) picks between them. I am not using a runtime palette or putting the colours behind QPalette, because the roll header has to stay free of Qt so the SVG writer can share it. A plain constexpr choice keyed on a Ground value keeps it that way. roll::Colour becomes an alias for Rgb, which moves into a shared views/colours header so both the byte classes and the roll use one type. That header probably also defines Ground and a qColour conversion on the Qt side, and I need to check that. The dark set has to keep the same relations as the light one: bar lines stand out more than beat lines, black-key rows differ from the background, the out-of-range band is a muted red and the play cursor a bright red.

Call sites change next. The widget gets a colours() method that calls paintOn(groundOf(palette())), so a palette change repaints in the new ground with nothing cached. The entry strip works out its cursor colour the same way. The SVG writer binds a local paint to lightPaint, which keeps nearly every line the same with paint. in place of paint::. Any other user of roll::paint or roll::Colour's brace form still needs a look.

Tests should pin down that paintOn(light) returns today's exact values, that rollSvg output is unchanged byte for byte, and that paintOn(dark) returns the dark set.